The `quorvel-cli render` command can leave a broken or half-written picture on disk. When writing fails partway, for example because the disk is full, an existing PNG, SVG or PDF of the same name may already be overwritten. When memory runs short for a large PNG, the painter is started anyway. Failure messages are generic or come as painter warnings. Rendering should either write the whole file or leave the old file untouched. It should give a German reason for the failure, such as the file being too large or the target being a folder. An oversized PNG should be refused before any work starts, with a message that states the allowed limit.

Today `RenderTo` lets each format write straight to the output path. For PNG it encodes in memory and then calls a local `WriteFile`. That helper opens an `ofstream` with truncation, so the old file is gone before a single byte is known to land. The SVG and PDF paths hand the file name to `QSvgGenerator` and `QPdfWriter`, and afterwards only check `std::ifstream(output).good()`. That check says nothing about whether the content is complete. If the target is a directory, the painters complain in their own words. The caller can only print "Die Datei … kann nicht geschrieben werden." with no reason. Nothing checks that the `QImage` was actually allocated before `RenderPage` paints on it.

The document writer already does this properly with a temporary file and a rename. That logic is being pulled into a shared `WriteFileSafely` in util/WholeFile.h, which takes the path, the bytes and an error string. I want render to use the same path. So `RenderTo` should stop writing and instead return the finished bytes as `std::optional<std::vector<uint8_t>>`. For SVG and PDF I can point the generator and the `QPdfWriter` at a `QBuffer` over a `QByteArray`. Both accept an output device, so no temporary file is needed here. That is unlike the xlsx case, where the library insists on a file name and a `QTemporaryDir` draft is the only way. Once the bytes exist, `RenderCommand` passes them to `WriteFileSafely` and reports through `PrintError`. The old file therefore survives any failure, and the reason comes from the shared writer, including "Die Datei wäre zu groß." and "Das ist ein Ordner." The raw `fstream` include and the `ToQString(Utf8ToCp1252(...))` path conversion go away, along with the QtText include.

A `nullopt` from `RenderTo` means the picture could not be made. For PNG that happens when `image.isNull()` after construction, which must be checked before a painter touches it, or when `EncodePng` returns empty. The message for that is "Nicht genügend Speicher für ein Bild mit W × H Bildpunkten." The vector formats always return their buffer.

Separately, a PNG has a pixel limit that SVG and PDF do not. I'll add `PictureSizeProblem`, which asks `PictureSizeAllowed` from util/Picture.h and runs before the document is even read, so an absurd size fails fast. Its message spells out `MaxPicturePixels >> 20` as millions and an approximate square side from `std::sqrt`. For the test's 8200 × 8200 that reads "64 Mio. Bildpunkte (etwa 8192 × 8192)", which assumes the constant is 64·2²⁰. The exit code for all of these stays `ExitUsage`. The successful path still returns `code` from `ComputeAndBuild`.

Edge cases: the PNG size check must apply only when the name ends in ".png", because everything else is SVG or falls through to PDF and is not pixel-bound. Memory for the PDF or SVG buffer is probably fine at these sizes. The PDF page size still follows `pdf.width()`/`pdf.height()` at 96 dpi as before, and only the device changes.

Tests should pin down three things. First, for each of png, svg and pdf under a small file-size limit, the exit code is 1, the exact German error is printed, and a pre-existing file keeps its content "alt". Second, an 8200 × 8200 PNG is refused with the limit message and no file is created. Third, rendering onto a directory named "ordner.svg" yields the folder reason and no painter noise. Alongside this, the workbook export and `writeDocument` move to the same writer, and `saveFileAs` no longer wraps the error in `QString::fromStdString`. I'd verify `ShowMessage` accepts the std::string directly.